The compiled Windows help file shows the same screenshots as the browser pages, and those are pictures of the Linux program. Readers of the Windows help should see the Windows program. Where a Windows screenshot sits beside the Linux one, the help file should show that one instead. The help file checker needs to enforce this too. It should report a help file page that still shows a Linux screenshot. It should also report a page that points at a picture the help file does not contain. Otherwise a picture left out of the help project goes unnoticed.

Today the extracted-CHM fixture writes the same p.html into both the built pages and the extracted help file. The checker only compares the two byte for byte. A help page that showed a Linux screenshot would pass, and so would one whose picture was never compiled in. Once the build puts in each "windows-" twin for the help project, the extracted page no longer equals the built one. The comparison then has to run against the page after withWindowsScreenshots has made that swap, using the built pictures folder.

In the test I give the built p.html an img with class "screenshot" that points at ../pictures/shot.png. I write both shot.png and windows-shot.png into the built pictures. The extracted p.html shows windows-shot.png, and only that picture goes into the extracted folder. This makes the sound case real. The swap must happen because the twin exists, the swapped page must match, and the picture the page shows must be in the help file. I keep the page strings as named constants so the fault table can reuse them.

Two new faults should be pinned down. In the first, the extracted p.html is the unswapped Linux page. The checker should give the precise message "de/p.html shows a screenshot of the Linux program: ../pictures/shot.png". It probably also reports that the page differs, and presumably the table only looks for the expected message. In the second, the extracted windows-shot.png is replaced with empty content. This needs care. The checker tests for a regular file, not for non-empty content. So, assuming the fault table applies an empty string by removing the file, as it seems to with "#SYSTEM", the expected message is "de/p.html shows ../pictures/windows-shot.png, which the help file does not hold". That is worth checking against the table's helper. Links to .html pages and bare anchors are skipped by the checker, so the existing table-of-contents faults are unaffected.